Several declarations in this header, and nearby test and source files, do not follow the project's formatting style. Some lines run past the column limit, and wrapped parameter lists and pointer-member lists break in ways the formatter would not choose. One include list is also out of order. Because of this, running the formatter over these files makes unrelated churn in later changes, and the long lines are hard to read. Bring these files to the formatter's output, with no change in behaviour, signatures or test expectations.

Some declarations in the header are laid out by hand. `AdoExpandTitle` sits on a single line that runs well past the width the rest of the file keeps to. `AdoColumnCondition` and `buildDetailColumns` break before their last parameters, so a lone argument hangs on a continuation line. The popup `QAction *` members (`AlanlarListedenSe1` through `RaporTasarm1`) are packed unevenly: some lines hold one or two pointers and others hold three. None of this is wrong to the compiler, but it differs from what the project's formatter produces, so every edit near these lines also picks up reformatting noise.

I want the files to match the formatter exactly, so I take its output as it comes rather than fixing spacing by hand. For a function declaration that does not fit on one line, it puts all the parameters together on the next line when they fit there, instead of breaking before the last one. That explains the new shape of `AdoColumnCondition`, `AdoExpandTitle` and `buildDetailColumns`. For the comma-separated pointer list, it fills each continuation line as far as the width allows. Hand-picking a different wrap would only be undone by the next formatter run, so I accept the tool's choices even where they look a little odd, such as the lambda assigned to `printList` in the record tests.

Nothing semantic may move. The parameter types, default arguments, names and order stay the same, every `nullptr` initialiser stays, and the comments above each declaration stay word for word. The same pass covers the related test files. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped, `<<` message streams move onto their own lines, and long SQL and layout string literals are split into adjacent literals. Adjacent literals concatenate, so the text each test compares against is unchanged, including the spaces at the split points in the `KOPYA` table and `SELECT DISTINCT ADET` strings. In one source file, `platform/grid/GridView.h` moves below the `platform/db` headers to keep the includes sorted. That is safe only if no header relies on being included first, and I should check that the file still builds after the move.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. A second run of the formatter over these files should then produce no further changes.